The thumbnail bytes benchmark is meant to show how much of a long, streamed video we read to make a thumbnail. But its clip is built from flat two-tone frames that compress to almost nothing, so the file stays small. Reading all of it costs little, and the figure says nothing about real videos. The clip should instead weigh some megabytes, the way camera footage does, with its movie header still at the front.

Today BM_ThumbnailBytes builds its clip from 240 frames made by testsupport::twoToneFrame: two colours, with only the hue changing from frame to frame. Motion JPEG squeezes such pictures down to very little, so even at 240 frames the resulting MP4 is probably not much larger than one of the ranged blocks the media source fetches. A thumbnail that reads the whole file and one that reads only the header and the first frame would then report nearly the same byte count, and the benchmark would not tell them apart. Adding frames would only grow the clip slowly and make setup slower. What makes the file big is pictures that do not compress.

So I fill each 640×360 RGB32 frame with noise from a fixed linear congruential generator seeded at 5, shifting each value right by 8 so that it fits the 24 colour bits. Because the seed is fixed, the clip is the same on every run and byte counts can be compared across runs. About 40 such frames are enough to reach several megabytes while keeping the static setup quick. The clip still goes through motionJpegMp4 with the same arguments, at 30 fps with the header in front, and the server setup is unchanged. I also update the comment so it describes a video of some megabytes rather than one of a few hundred frames. What the benchmark should show is that the bytes read per thumbnail stay well below the size of the clip.